The test helpers are tangled up with the control tests. The end-to-end test for tarvan reaches into the control tests' helper headers for launching processes, scratch folders and file reads. It also keeps its own copy of a loopback port holder and its own way of finding the built program from TARVAN_BUILD_DIR. Other test files repeat the same build-dir lookup and their own file-reading helpers. The helpers that every suite uses should live in one shared place with one naming scheme, so that each suite stops carrying private copies and the tests read the same way everywhere.

Right now this end-to-end test includes tests/control/launch_process.h and tests/control/test_support.h and pulls Launch, ReadText, ScratchFolder, WaitFor and WriteFile from the testing_support namespace. It also defines two things of its own. ProgramPath reads TARVAN_BUILD_DIR, falls back to ".", and appends "/tarvan". PortHolder is a small class that makes a TCP socket, binds it to the loopback address at a given port, listens, and closes the socket in its destructor. The test uses it to hold a port the way a running emulator's console would. The launch test has an almost identical ProgramPath, and the port-file test has its own ReadBytes wrapper around platform::ReadWholeFile. That is three places doing the same small jobs.

The cause is that the control suite's helpers became the shared helpers by accident. Whatever is general (process launching, scratch folders, file read/write, waiting, ports, finding built binaries) belongs in a neutral support folder. What is specific to control tests, such as MessageBytes, SendAsNobody and kStrangerReset, should stay with the control tests. So I am splitting the files into tests/support/files.h, launch.h, ports.h and scratch_folder.h under a tests_support namespace. Control-only pieces move under control_test. The handoff listener test already uses that split, and it still includes tests/control/test_support.h for the control-specific parts.

I could have left testing_support as the name and only moved the headers. But renaming makes it clear which helpers are general and which are control-only, and it turns any stray old use into a compile error instead of a silent mix. ReadText becomes ReadFile because it is really "give me the file's bytes". That also covers the port-file test's binary two-byte reads, so the one function replaces both ReadText and ReadBytes. I need ReadFile to return the raw contents with no text processing. Otherwise the "\xEF\xBE" and "\x01\x40" comparisons would break. Any missing-file behaviour also has to stay compatible with how ReadText treated the calls file.

PortHolder moves to ports.h as is. It still needs to report held() from both bind and listen succeeding, and still close the socket on destruction. The build-dir lookup becomes BuiltProgram(relative), which keeps the same TARVAN_BUILD_DIR-or-"." rule and joins on "/". This test then passes "tarvan", and the launch test passes "tests/control/tarvan_launch_host". In the launch test, the dance of opening a socket on a free port and closing it becomes FreeLoopbackPort(). Its result is used as a port value in two bytes, so it has to come back in the 16-bit range.

In this file the rest is mechanical. MakeFolder and Exists calls switch namespace, and every ReadText(calls_) becomes ReadFile(calls_). The assertions themselves do not change: the exact install-call transcripts, the "[shell][cat /data/system/packages.xml]" tail, the Chinese device and registration messages, and the mimeapps.list check. Some includes also need checking. platform/sockets.h may no longer be needed here once PortHolder is gone, but I am keeping it until I confirm nothing else in the file uses it. I also have to look over the build files so the new support sources are compiled and linked into every test target that used the old control helpers.

No new behaviour is being tested. The existing suites passing unchanged is the check that the move preserved semantics, especially the exact-string equality on calls_ and the byte-exact port-file contents. If I add anything, it would be small tests for the shared helpers. One would check that BuiltProgram honours TARVAN_BUILD_DIR and falls back to ".". Another would check that ReadFile round-trips non-UTF-8 bytes written by WriteFile.